The private CUPS scheduler that tests spin up can only be reached through its socket. It can never be restarted, and pausing a queue never sets a reason. That leaves the spooler code untested for the cases that matter: a server given as "host:port", a scheduler that goes away or comes back, and pause reasons. The test helper should be able to cover those.

Today PrivateCupsServer writes a cupsd.conf that listens only on its socket and starts cupsd inside the constructor. The destructor is the only thing that kills it, and Pause runs cupsdisable with no reason. The spooler now leaves CUPS_SERVER to libcups, including "host:port", and it reports errors other than ENOENT when the scheduler cannot answer. To test that, the fixture needs a loopback TCP listener, a way to stop the scheduler and start it again on the same configuration and queues, and paused queues that carry a message. I considered making a fresh server object for each scenario. That would lose the queues and the directory, so I am splitting the start and stop code out into Start() and Stop() instead.

I pick a free loopback port by binding to port 0 and reading the port back. There is a race before cupsd binds it, but it is small. tcpAddress() gives "127.0.0.1:port" for CUPS_SERVER. Start returns false if the socket never comes up. Stop resets pid_ so that stopping twice, and the destructor, are harmless. Pause gains an optional reason that is passed as -r. Tests should check that GetQueue fails with something other than ENOENT while the scheduler is stopped, that it works again after Start, and that the pause message is shown.